Several places in the codebase, this test file among them, write single-statement if and for bodies without braces. We want every such body braced, so the style is consistent and a later added line cannot silently fall outside its guard or loop. Behaviour must not change.

In this test file, two bodies have no braces. One is the conditional putResource call in TheStoreAnswersWholeOrStreamedInChunks, which stores kInput only when GetParam().stored is true. The other is the loop in EveryEntryIntoAPluginRunsOnOneHostThread that pushes each thread id from the "threads" response. Both work correctly. The risk is that someone adds a second statement under the if or the for, and it then runs unconditionally or once. The same unbraced form appears in the host, the YAML builder, routing and the test helpers, so I am bracing everywhere in one sweep rather than only here.

I am adding braces and changing nothing else. Each condition, loop bound and call stays exactly as it is, so the parameterised store cases and the single-thread assertion keep their meaning. No new test is needed. The existing suites should pass unchanged, and that is the check that nothing moved. A brace-requiring lint or format rule would probably keep the style from drifting back, but that still needs a look.